A rename run cannot be previewed or reversed. It renames and moves pictures, and all it leaves behind is the rename list. Users want two things. First, a dry run (`rename --dry-run`) that prints what would happen and changes nothing. Second, an `undo` command that puts a tree back the way it was after a real run. A run should also report how many files it renamed, moved and passed over.

Today `RenameRun::StartRun` opens a fresh rename list and builds a `RunState` from the file system, front end, list and rename count. It walks the chosen directory, closes the list, and returns a `RunOutcome` holding only the status, the list path and a reason. Nothing records the moves in a form that can be replayed backwards. Nothing counts them for a summary either, so the command line can only print the list path and the rename count. To support undo, each run needs a journal. That means the header gets a journal directory in `RenameListPlace`, a journal path in `RunOutcome`, and a `RunSummary` so callers can print the totals. `DefaultRenameListPlace` should put journals in "journals" under the state directory, and only when that directory is known.

An empty journal directory means no journal is kept. A dry run takes that path: it runs over an in-memory overlay file system instead of writing anywhere. The same empty value also suits tests that pass explicit places. I don't want a new `RunStatus`. A journal that cannot be created stops the run before anything is renamed, just as a list that cannot be made does, so I'll widen the comment on `ListNotCreated` to cover it. In that case the list has to be closed again before the run returns. A test should pin down three things: a preview leaves the tree and the list directory untouched, the preview predicts every file's final place by inode, and undoing the journal gives the original tree back with nothing refused or lost.